The decoding commands (decoding files, a live KISS source, and probably decoding from the archive) each repeat the same setup and finish. That setup is the locale, stop-signal watching, starting the submission and opening the archive with its station call sign, and the finish is the outputs and summary. The copies can drift apart. Every decoding command should behave the same around its own reading of the input.

Today the header offers FinishDecodeRun for the steps after the input is read, but nothing for the steps before it. Each decoding command therefore builds its own CliRun with a number locale taken from --locale or the system locale. It watches stop signals when live or submitting, starts the submitter, and refuses the run before anything is decoded if sending cannot start. It also opens the archive for adding and warns when no station call sign is set. I want one function that owns this order and takes the command's own reading as a callback that gets the CliRun and returns false on a failed input. The alternative is a base class or a mode switch inside one big function. A std::function is lighter and keeps each mode's reading in its own file, so I include <functional> here.

The order matters. If the submitter fails to start, the run returns its status before read is called. If the archive cannot be opened, it returns 1. If read returns false, it returns 1 without writing outputs. Otherwise FinishDecodeRun gives the status. The live path becomes RunLiveDecode, which calls StartFile and DecodeLive inside the callback. The other decoding commands probably need the same conversion. Tests should check that a submitter refusal stops the run before any decoding, and that a live run with an archive still prints the archive line and writes the exports.